The scripted POP3 test server handles only one client connection. Fetch tests therefore cannot show what happens when a session breaks partway and the client connects again. Such tests would check that a message is neither lost nor stored twice across a dropped DELE or QUIT. The server needs to be scriptable across more than one connection.

Today ScriptedPop3Server runs its script against a single accepted socket. The Send, ReadLine, Pause and HangUp steps all act on that one connection. HangUp closes it and calls finish(), so nothing after a drop can be scripted. To test a session that is cut off and then reopened, the script has to close the current socket, wait for the client's next connect, and go on from there in the same script. I'll add a NextConnection kind to Step and a builder method for it. In serve() that step closes the socket, clears pending_ so bytes left over from the dead session aren't read as commands in the new one, and accepts again using listener_ and acceptLimitMs_.

If no client reconnects within that limit, accept returns nothing. The server should then finish cleanly rather than touch a null socket. After a successful accept the loop just carries on with the following steps on the new socket. The header declaration and the enum both need the new entry. The fetch tests should pin down the commands each pass sends, such as a second session that only deletes after a lost QUIT, and check that each message ends up as exactly one spool file.